Today, what the learned collation knows is rebuilt from the stored keys every time. It cannot be saved and handed back later, so each process and each tag in a folder has to learn it again. When a value holds a character that no stored key showed, the row is refused with the same generic CdxError as every other encoding fault. The caller cannot tell this case apart, so it cannot look at more keys, such as pages another writer touched or other tags in the folder, before giving up. We want the learned weights to be rebuildable, and this case to be recognizable.

At present, CdxLearnedCollation can only be built through Learn, which runs a CdxCollationLearner over samples. The per-reading state (reading, primary and secondary weights, known bitset, pad) is a private Learned struct. That struct is going public as CdxCollationWeights, with Learned kept as an alias, and a Weights() accessor hands it out. What is still missing is the opposite direction. I'm adding a static FromWeights that takes a tag, collation, width, verified count and the weight vector, and fills the fields directly. It does no learning and no checking, because the caller has stored those weights before. I'm not adding a constructor, because Learn and the learner already build through private member access.

Encode has two failure paths that can come from a missing character. The first is when every reading hits an unknown character. It now throws CdxUnknownCharacter, which derives from CdxError, so existing catch sites still work. The second is subtler: the readings disagree on the key, and at least one of them failed because it lacked a character. Once more keys teach that character, the readings may end up agreeing, so this case should also be retryable. If some attempt has unknown set, I throw CdxUnknownCharacter with the same message; otherwise a plain CdxError. The needs_pad path stays a CdxError. The header comment on Encode needs updating to say the subclass covers the unknown-character case.

Tests should pin down four things. An all-unknown value throws the subclass. A disagreement where some reading lacked a character also throws it. A disagreement where every reading knew every character throws only the base CdxError. A collation built with FromWeights from another collation's Weights() should encode exactly as the original does.